Closing the main window while a message is being sent should not lose the send or leave the app hung. Today, once the application has been told to quit, a wait for the send's worker spins: every event loop returns at once, so the wait tests its condition over and over. It may also never run what the worker hands back to the UI thread. The window should hold its close until the send has ended, show the outcome while still open, and then close.

EventLoopWaiter::waitUntil runs a nested QEventLoop, ended by a wake or an optional time-out timer, and re-checks the condition each time the loop returns. After QCoreApplication::exit, exec refuses to run and returns straight away. The waiter then loops hot, calling the condition repeatedly until the deadline. Queued calls posted by the worker probably do not get delivered in the meantime. So the hand-over that would end the wait may never come, and the wait times out as a failure. The window side needs this fixed because closeEvent will now ignore the close while a send runs, set a flag, and close on the send pane's sendEnded. That signal is connected queued so the send's own call unwinds first. In that setup the send's wait can happen while the app is quitting.

My fix is this: when exec returns -1, which I take as the refused case because these loops are only ever ended with 0, I call processEvents with WaitForMoreEvents. It sleeps until a wake, the time-out or a posted hand-over arrives, then runs it. That seems better than polling with a short sleep. The test calls exit inside exec, starts a worker that queues a hand-over after 200 ms, and checks two things: the wait succeeds, and the condition is tested fewer than 50 times.